Records store their seven channel values as raw beacon bytes now, converted on read, so each record stays at 48 bytes and a load can hold millions. CSV export still formats every value as a double for every line. That is slow on large loads, and it ties the output to conversion and rounding at write time. The export should produce exactly the same text as before, decimal separator and precision included, while adding as little cost per line as possible.

Right now CsvLineWriter keeps a FixedDecimalFormatter, set to two decimals with --full and one otherwise. AppendLine loops over record.Values as doubles, formats each one, and adds ';' after it. Values is now a ChannelValues holding a byte per channel, and operator[] converts through ConvertChannel. The old loop therefore converts and formats on every line, even though each channel has only 256 possible inputs. My plan is to format all of them once in the constructor. For each channel and each raw byte, I call FormatFixed(ConvertChannel(channel, raw), decimals, separator) and add the ';'. The text goes into a fixed array with a length, so AppendLine only indexes values_[channel][raw] and appends the bytes. AppendLine can become const. The header should include channels.h rather than fixed_decimal.h, and the source file now needs fixed_decimal.h and <algorithm>.

I could share one cache across writers instead, or keep the formatter and memoize it lazily. Building the full table up front is simpler and needs no mutable state. The text buffer is 30 chars, and I clamp with std::min. I am fairly sure the real values are far shorter, but that still needs a look. The decimal separator is part of the options, so the table has to be built per writer. The tests should move to raw bytes. One test should go through all 256 bytes for every channel, in both modes, and compare against FormatFixed directly. Note that raw zero converts to nonzero values, for example 3,00 and -15,00.